When a blob stream is attached to a database component, it ignores the blob filters registered on that database. Filtering only happens if the caller also hands the same filter table to the stream. A stream on a database should use that database's filters by default. An explicitly supplied filter table should still take precedence, including an empty one to bypass filtering.

Today TFIBBlobStream holds a single filters_ pointer, set only through SetBlobFilters. LoadBlobData and WriteToServer run DoFilter only when filters_ is non-null. SetDatabase(TFIBDatabase*) picks up the client library and handle but not database->BlobFilters(), so a stream built from connection components reads and writes raw data unless someone wires the filters by hand. I don't want SetDatabase to overwrite filters_, because that would erase a table set earlier and make the result depend on call order. Instead I keep a separate databaseFilters_, set or cleared alongside library_ in SetDatabase. A Filters() accessor prefers filters_ and falls back to databaseFilters_. Both filter call sites then go through Filters().

Passing an empty TIBBlobFilters remains the way to get raw data, since a non-null explicit table wins. The handle-only SetDatabase overload should leave databaseFilters_ untouched, and that still needs a look. The test should register a case-changing filter on the database. It should check that a default stream writes filtered data and reads it back, that a stream given an empty table sees the raw server bytes, and that an unfiltered write stays as written.